Renaming photos by their EXIF tags has three problems with capture dates. First, the date and time are read through the user's time zone, so a capture time that falls in an hour skipped for daylight saving can be moved or dropped. Second, an image whose date lives only in XMP (exif:DateTimeOriginal or xmp:CreateDate) gets no date at all. Third, an image whose only metadata is XMP loses its copyright and photoshop:DateCreated. Dates should come out exactly as they are written. An XMP date with no time part should give no time rather than a made-up midnight.

Today captureDate takes only the {Exif} map and reads DateTimeOriginal. It passes that through StringUtilities::stringToFormattedDate, which can throw RangeError. The result is read back with DateFormat::parseStandardDescription, and the QDateTime is formatted with DatePattern::formatDate, which goes through DateFormat::format in the user's zone. A value like "2009:03:29 02:30:00" is therefore treated as a moment in local time. Where that hour was skipped, it can come out shifted or not at all. The same applies to photoshop:DateCreated in formattedDateCreated, which uses StringUtilities::dateFromString and formatDate. That function also returns a full date and time, so getTimeCreated prints a time even when the XMP text is a date alone.

The fix is to treat these texts as wall-clock values. DateFormat now has parseWallClock and formatWallClock: they parse with en_US_POSIX in UTC and format in the user's locale in UTC. DatePattern gains a matching formatWallClock wrapper with the same empty-output check as formatDate. I parse EXIF directly instead of going through the standard-description round trip. The text needs at least 10 characters and must not be the all-zero "0000:00:00 00:00:00". I turn the colons in the first ten characters into dashes and parse against "yyyy-MM-dd HH:mm:ss". A parse failure simply gives no date, so the RangeError handling and the stringutilities and rangeerror includes go away.

For XMP, a new parseXmpDate returns an XmpDate holding a wall-clock QDateTime plus a hasTime flag. A written zone offset is not applied and fractions of a second are dropped. I could have converted offsets to UTC or to the user's zone. But "as written" is what EXIF gives, and it keeps the two sources consistent. captureDate now takes the whole properties map. It tries {Exif}/DateTimeOriginal first, then {XMP}/DateTimeOriginal, then {XMP}/CreateDate. The image metadata reader has to fill a new {XMP} dictionary with those two texts. When hasTime is false, exifValues leaves the time empty. formattedDateCreated gets an isTime argument so that getTimeCreated returns an empty string for a date alone. A text that is not a date is still returned as it stands.

The remaining gap is XMP-only images. resetMetaDataList gets a null IPTC pointer whenever properties has no {IPTC} key, so copyright and DateCreated fallbacks never run. I check the mapped file bytes for "<?xpacket" or "adobe:ns:meta", ignoring case, through XmpText::indexOfIgnoringCase. If either is present, I pass a pointer to the empty iptcMap. This is a cheap byte scan rather than a full XMP parse, and a false positive only means an empty map is consulted.

The edge cases to watch are these. An EXIF text that is shorter than 10 characters, all zeros, or garbage has to fall through to the XMP sources rather than stop the naming. An XMP date with a "Z" or "+hh:mm" zone must keep its written hour. An XMP value with minutes but no seconds must still parse. A wall-clock UTC date must never be reformatted through the user's zone anywhere downstream. It is probably worth checking other callers of formatDate with file dates.

Tests should cover several cases. A DST-gap EXIF time, run with a zone like Europe/Paris, should keep 02:30. An image with only XMP exif:DateTimeOriginal, and one with only xmp:CreateDate, should get the right date. A CreateDate that is a date alone should give a date and an empty time. An XMP offset should not be applied. An XMP-only file should still yield its copyright and photoshop:DateCreated, and getTimeCreated should be empty for a date-only DateCreated. The PhotoTags test fixture gains xmpDateTimeOriginal and xmpCreateDate, which can be used to write these files.